The menu entry for the hybridization label consultation window does nothing today: the action exists in the main window, but it is not tied to any form. Users need that menu item to open the consultation screen, just as the other registered menu items open theirs.

TFMain::RegisterWindows pairs each menu QAction with an opener, one SetChildOpener call per window. Today it covers LCRUZAETI_FLOR_CAD and LAPPCONFIG. Nothing is paired with LETI_HIBRIDACAO_CONS, so choosing that entry opens nothing. The fix follows the existing pattern: include the new form's header and register OpenChild<TFEti_Hibridacao_Cons> for that action. I won't write a custom slot or a special case in SetChildOpener. The template opener already handles creating the child and presumably reusing it, so going through it keeps this window consistent with the others.

The consultation form builds its widgets the way the scanning windows do. NewEdit, NewNumEdit and NewLabel move from protected to public on that base class so code outside the hierarchy can use them. Their signatures do not change, and AddColumn stays protected. A test should check that triggering the action opens exactly one instance of the form, and that triggering it again follows the same reuse behaviour as the other registered windows.